The security-screen tests and the report, PDF and template tests measure text and lay out pages. When the fonts they expect are missing from the test machine, they fail with confusing layout or text mismatches. They should instead stop at once with a clear failure that says the fonts are not installed.

This fixture's SetUp calls PruebaConBase::SetUp and then creates the admin user, because the security screens read the session user's rights again when they open. These screens are laid out and measured, and the assertions probably depend on real font metrics. Without the screen fonts, Qt quietly falls back to another face. A test then fails far from the cause, with a geometry or text mismatch. The other test files already have the same fix, each checked against its own font: the reports or the templates.

I'll use the shared test-support header, support/Fuentes.h, with its small predicates for each of these font groups. Each fixture will ASSERT_TRUE the predicate right after the base SetUp. An ASSERT in SetUp stops the test before its body runs, so the message points straight at the missing fonts. I prefer a hard failure to a skip so a misconfigured machine can't pass unnoticed. The check goes first, before any users are created.